GLB models can only be judged today by a single score: the share of surface held by their biggest triangles. Nothing outside that scoring can reach the triangles themselves. Any other feature that needs a model's actual geometry would have to repeat the GLB chunk checks, the accessor reads and the index handling, and that copy would drift from the score over time. The wanted outcome is a public way to receive every triangle's three x/y/z corners. It should cover exactly the triangles the score measures, and it should report failure when the bytes are not a GLB with a JSON and a binary chunk.

Right now `scoreOfGlb` does all the work in one place. It checks the "glTF" magic and that the JSON chunk length fits. It checks that the binary chunk header reads "BIN\0" and parses the JSON document. It then cuts the binary buffer down to what the file actually holds and walks every mesh's primitives through `addTriangleAreas`. That helper skips primitives whose mode isn't triangles and gives up quietly when POSITION or the indices fail to read. It drops a last group of fewer than three indices and skips any triangle whose index `vertexOf` rejects. For each surviving triangle it pushes the area. Any header or parse failure returns -1; otherwise the areas go to `shareOfBiggest`.

The trouble is that the only thing leaving that walk is an area. The corner positions are computed, used once in `triangleArea`, and thrown away. A caller that wants geometry has two bad options: copy the header and accessor logic, or get nothing. I could return a vector of triangles, but that forces a copy of every corner even for the score, which needs only one number per triangle. Instead I'll turn the walk into a visitor walk. `addTriangleAreas` becomes `forEachTriangle` and hands the three corner pointers to a callback. The header checks and mesh loop move into `walkGlb`, which returns a bool. `scoreOfGlb` becomes a thin user that pushes `triangleArea(a, b, c)` into its vector and maps false to -1. Because both go through the same walk, the new entry point yields exactly the triangles the score measures, with no second copy to keep in step.

The score's behaviour should not move. The failure cases that returned -1 still return -1 through `walkGlb`'s false. A valid GLB with no readable triangles still reaches `shareOfBiggest` with an empty vector, as before. The per-primitive filtering is the same code, only with the push swapped for the call.

The public wrapper calls `walkGlb` inside a try that turns `std::bad_alloc` into false. Large accessor counts, or the string copy of the JSON chunk, can ask for more memory than exists, and a caller should get a plain failure instead of an exception. That catch also covers allocations made inside the visitor. In that case some triangles may already have been delivered before false comes back, which callers should know. How `scoreOfGlb`'s own public wrapper guards against the same thing needs a look, so the two stay alike. The header needs `<functional>` for the `std::function` alias. Its comment should say that false means not a GLB with both chunks, while true can still come with no triangles visited.

There are a few edge cases for callers. The corner pointers point into a local positions vector, so they are valid only during the call and must be copied if kept. True does not promise any triangles: non-triangle modes, unreadable accessors and out-of-range indices all yield nothing without an error. Corners arrive in index order per primitive, primitives in document order.

Tests should pin these down:
- A tiny GLB with an indexed triangle primitive delivers corners that match the stored positions in index order.
- A primitive without indices still delivers its triangles.
- A strip or line primitive gives none.
- A bad index skips only its own triangle.
- A trailing one- or two-index group is ignored.
- Bytes without the "glTF" magic or the "BIN\0" chunk return false and never call the visitor.
- Existing score fixtures keep their exact values.